The wave writer can only write to named files, so there is no way to send a WAV to standard output. When a write comes up short, the caller also gets no reason from the operating system. Failures like a full disk should say why ("No space left on device").

Right now every BinaryFile goes through ReplacingOutput. is_open asks that output, write_bytes writes to its descriptor, and close calls finish, which puts the temporary file in place. When ::write returns a negative or zero result, the loop just breaks and returns the partial count, so errno is lost. Pointing open_for_writing at something like /dev/stdout would be wrong, because it would try to create and rename a temporary next to it. Instead I give BinaryFile a flag that makes a private descriptor() return 1. is_open and write_bytes both go through that. For standard output, close returns an empty code and never closes descriptor 1.

For the reason, I keep a last_error_. It records errno when a write returns negative, except for EINTR, which is still retried. It records io_error when a write returns 0, and bad_file_descriptor when the file is not open. It is not cleared by later successful writes, matching "the last write that fell short". The code that throws WavError probably has to pass this reason along, and that still needs a look. A test on /dev/./full should expect no_space_on_device.